A player who loses the host can be wrongly cut off from everyone else. This happens when another player's report that it also lost the host arrives late but still in good order. The wait before giving up on the others should cover the real worst case: the host lingering on close, a stale answer, and the report itself taking as long as any guaranteed delivery. The documented bound should match.

Today SurvivorsWaitMs waits linkTimeoutMaxMs + resendMaxMs + pingIntervalMs for another player to say it lost the host too. That only covers the other player noticing by its own time-out from an answer up to a ping interval old, checked at its next resend. It misses two things. First, the host's goodbye can reach us while its resends to the other player are lost for as long as it lingers on close, so closeLingerMs has to be added. Second, the other player's word is itself a guaranteed message and can take up to SlowestDeliveryMs to arrive. So the wait becomes closeLingerMs + pingIntervalMs + 2 * SlowestDeliveryMs.

I define it after SlowestDeliveryMs and build it from that function, not from a hand-written sum, so the two cannot drift apart. The header comment on Close states the same bound and must be updated to match. A test should drop the host's resends to one player during the host's linger, delay that player's report by close to this bound, and check that the players stay in the session. It should also check that silence past the bound still destroys the others as lost connections.